The Shotcut search keywords for each effect are built from the pack word, the name and the whole summary sentence. That makes long, noisy keyword strings beside the editor's own filters. Each effect should declare a few short lower-case search words, with the summary kept separately as a description.

Right now WriteShotcut fills KEYWORDS by lowercasing the pack word, the effect name and effect.summary joined together. The summary is a sentence or two, so the keyword field ends up holding a whole sentence, and the summary has no field of its own in the template. I want the declaration to carry its own keywords. So EffectDeclaration gets a keywords string next to summary, RegisteredEffect exposes it with Keywords(), and ReadEffects copies it into the Effect struct. KEYWORDS then uses pack word, name and keywords. The summary goes to a separate SUMMARY value, and the Shotcut template probably needs a placeholder for it. Every effect's declaration also has to supply the new field.

The registry test should pin down that each effect's keywords are non-empty, short (at most 40 characters), and already lower case, since the editor shows them beside its own filters' keywords.